When the main window comes back from the notification area, its background skin does not always cover the whole window. In the large layout the window grows back to 1024×738, but the picture stays at the smaller size it had just before, so part of the frame shows no skin. This should hold in both layouts, whether the user restores by double-clicking the tray icon or through the tray menu, and however many times they do it. Also, switching back to the first tab before it has finished any navigation shows an empty address; it should show about:blank.

Today the background picture, Image1, is stretched over the window by setting its geometry to the full width and height. FormShow does this inline, and so does ApplyLayout. Restore calls show(), removes the tray icon, and only then, if the window was in the large layout, resizes to 1024×738. The show steps size the background for the normal window. The later resize never touches Image1, so in the large layout the skin ends short of the window's edges.

I want one member that fits the background to the window, and I want every place that sizes the window to call it: FormShow, ApplyLayout, and the end of Restore after the possible resize. I'm declaring it in the header next to FitCurrentBrowser, which has a similar job. I considered hooking every resize instead. But the existing code places the background at explicit points, and ApplyLayout depends on that order before it loads the new picture. Explicit calls keep the behaviour easy to follow and leave the other resize paths alone. Calling it once more at the end of Restore is harmless in the normal layout, because there the geometry is already right.

The first-tab address is a separate small fix. Label2_Url starts out empty. Switching back to the first tab before it completes a navigation shows that empty text. Starting it as about:blank matches what the browser actually shows. Two tab scenarios, NumbersAreNeverReused and StaleTitleLandsOnTheOldPosition, close a1 and land back on the first tab, so their expected address becomes about:blank. A new tab that has completed nothing should still show an empty address. While I'm in the header, I'm bringing several comments up to date: InstallTabStrip only covers the handlers, the strip's events and its two buttons. The placeholder notes about subsystems still to come are stale. The Add/Delete URL dialog functions and the worker-thread factories now say what they do.

The tests should restore through both the tray double-click and the tray menu's "&Open Marlune..." entry. They should do this in both layouts and more than once, and each time check that the window is visible, out of the tray, the right size, and that Image1's geometry equals the window's rect. Driving a popup menu needs a small helper that waits for the menu to show before clicking the entry. A tab test should pin down that the first tab shows about:blank until its first completed navigation replaces it.